The comments in the whole-song test file have grown long. The file header explains the reference files at length, and several test and helper comments take two to four lines to say what one or two would. Together with the matching trims in the other test files, they should be shortened to the point. One comment repeats the test name almost word for word, so it can go. The instruction for deliberately rewriting the reference files must stay exact, including the environment variable and the gtest filter, because people follow it by hand. No test behaviour may change.

At the top, the file now spends several lines on the reference files. It lists what they hold: length, checksum, onsets and pitch classes. It also gives the command that rewrites them, CORVELLE_WRITE_REFERENCE=1 with the Songs.*Reference* filter, and says to review the diff and explain in the commit why the music changed. The list of contents repeats what the comment on reference_text already says, so the header only needs the command and the review rule. I keep the command string character for character, because someone will paste it.

The comment on reference_text opens with "The reference text:", which the function name already says, so I drop that part. The Likeness comment describes the onset share within `tolerance`, the 93 ms frames, the 40 dB window relative to a's loudest frame, and the pitch-class and level comparison. I compress it to two lines. I keep "93 ms", "40 dB", "tolerance" and "a's loudest", since those are the facts a reader needs to match against the struct's fields. I leave out the 3 dB level threshold; the code still states it, so the comment doesn't have to.

For DefaultsAndTheCheapPathKeepTheReferenceSamples, one line carries the point: the speed work must leave the length and samples equal to the reference. The ResampleCacheKeepsEveryOnsetAndPitch comment needs the most care, because it explains why the test compares as a listener would and not sample for sample. Cached, resampled loops drift in phase against live resampling. I keep that reason, and I keep the note that one song's notes fit the cache entirely while a quarter of the other song's do not. That note explains why two songs are used. I fold the pre-scan detail into the same sentence.

The comment on EffectsKeepTheNotesAndRingOnAfterTheLastNote says what the test name already says, so I remove it rather than shorten it. Nothing outside comments changes in this file. The includes, functions, assertions and test names all stay as they are, so the gtest filter in the header still matches the same tests.

No new test is needed, since behaviour doesn't change. The check is that the file still builds and the Songs tests pass unchanged. I should also confirm that the header command still selects the reference test, which it does because the name DefaultsAndTheCheapPathKeepTheReferenceSamples still contains "Reference".